The collision manager keeps a per-record scratch array, mBallMoveSort, that is sized and cleared alongside the ball-move records. Its name and role no longer match how ball moves are tracked. We want per-object bookkeeping that records whether each ball move has been joined into a group, kept in step with the other per-record arrays.

Right now CollisionMgr keeps several parallel per-record vectors: mBallCandidates, mPairRanges, mBallMoves, mStillLooks and mBallMoveSort. AddObj grows all of them when no free record is available, and Clear empties them. mBallMoveSort gets a 0 pushed for each new record. I'm replacing it with mJoinedIn, a per-record value that also starts at 0. My guess is that it marks which group a ball move has been merged into, or whether it has been merged at all. The old sort scratch array then has no use left.

The invariant I must keep is that every parallel vector has the same length, so mJoinedIn gets pushed and cleared in exactly the same places mBallMoveSort was. The free-record path reuses an existing index and does not push, so the stale value at that index probably has to be reset. I still need to check that path. Every reader of mBallMoveSort elsewhere in the file has to move to the new logic.

A test should add objects, Clear, then add again, and assert that the vector sizes stay equal. It should also cover reusing a freed record.